The toolbar strip currently owns the game's commands: restart, pause, undo, hint and shuffle. It holds their keys and tooltips, decides when a tool the score cannot pay for is refused, and reports that refusal itself. Keyboard shortcuts, menu entries and strip labels therefore cannot share one definition of each command, and a refusal is only heard when it comes from the strip. I want each command defined once, so a label click, its key and its menu entry behave the same way and report refusals the same way. The strip should only show labels and trigger commands.

Today Toolbar identifies its labels with a plain enum Index whose values skip 1 (Restart = 0, Pause = 2, Undo = 3, Hint = 4, Shuffle = 5), and kLabels is an array of int. Every query takes an int: LabelRect, Keys, ToolTip, Text, Enabled, ScorePays, Colour, Click. Toolbar holds a mutable Round& and a std::function for restart. Click checks whether the score pays, plays the cue, and emits refused(int, why) so the strip can show the reason. The keys and tooltips, including MenuButtonKey and MenuButtonToolTip, live there as static tables.

That is where the trouble lies. Because the strip owns the commands, anything else that wants to restart, undo or pause has to go through Toolbar or copy its rules. The payment check and the refusal note exist only behind Toolbar::Click. A shortcut or menu item that skipped the strip would skip them too. The int indexes with their gap are also easy to misuse: any int compiles, and the slot arithmetic has to allow for an unused slot.

I will move the commands into a GameActions object that holds one QAction per command, found by objectName ("restart", "pause", "undo", "hint", "shuffle"). GameActions also emits refused(name, why). Toolbar becomes a view. It takes a const Round& and a const GameActions&. It maps each Label to its action name through ActionOf, and it listens to each action's QAction::changed, as well as Round's countersChanged and scoreChanged, to recolour. Click triggers the action when the label is enabled. Label becomes an enum class with no gap, so Slot is a plain cast. The keys and tooltips leave the strip; they belong on the actions. I considered keeping the int Index and adding a refused forwarder on Toolbar, which would have kept the tests untouched. But that would leave two sources of refusal and leave the strip in charge of command rules, which is the very thing I want to end.

There are edge cases. A tool the score cannot pay for must still be clickable so that it is refused with a sound and a note, at no cost, while its label shows kUnpaidColour. So "enabled" and "unpaid" stay separate. Probably the action stays enabled and refuses inside its handler. The pause label only pauses; going on from a pause happens from the pause picture, and the header says so. Hover state must not depend on the removed index gap.

The tests follow the new shape. Every Toolbar::Undo, Hint, Shuffle, Restart and Pause becomes Toolbar::Label::…, in the fixture tests and in the Score test that goes through parts->toolbar. The refusal listener now connects to h.parts->actions' GameActions::refused, whose first argument is the action name rather than an int. In the level-flow tests, restarting goes through h.Trigger("restart") rather than calling flow->Restart directly. The caption is read through h.Caption(). The harness needs Trigger and Caption if it lacks them. Other callers of the old Keys and ToolTip, probably in the view code, still need a look.

The tests should pin down that behaviour is unchanged through the new path. Undo restores pairs in reverse order and charges 2. An empty undo is refused without sound or charge. Refused clicks on unpaid shuffle and hint leave the score at 0 and the counters unchanged, and they send notes through the actions. The colours move between kUnpaidColour, kRestColour and kHoverColour as before. Label texts such as "←撤消*5" and "※重排*2" still read the counters.